The rig settings test file carries its own private helpers for reading and writing settings files byte for byte and for splitting CR LF text into lines and joining it back. Other tests that check settings text need the same behaviour. These helpers should live in one shared place so every test handles line endings, including a missing final line end, the same way.

Today this test file defines ReadFile and WriteFile in its anonymous namespace, both using binary streams. It also defines CrLfLines, which splits on "\r\n" and prefixes a trailing fragment with "!" when the last line has no line end, and Joined, which appends "\r\n" after every line. Because they sit in an anonymous namespace, no other test can reach them, and any other settings test probably copies them. I want to move them into a shared support header, settings_text_support.h, in the rigtest namespace next to the existing rig_plugin_support helpers. They should keep exactly the same behaviour: the "!" marker, the empty result for empty input, and binary I/O so CR LF bytes are not translated.

In this file I pull them in with using-declarations for rigtest::CrLfLines, Joined, ReadFile and WriteFile. That way the existing RigSettingsTest bodies compile unchanged, and I don't have to prefix every call. The new header needs its own includes for fstream, iterator, string and vector. Whatever those helpers get from elsewhere still needs checking, and so does whether this file still uses <fstream> directly. Because the helpers are defined in a header, they must be inline to avoid ODR clashes across test files. The existing assertions, unchanged, are what pin down that the behaviour stays the same.